When building the list of usable printers for a model variant, we ask the print server for every installed queue's device URI, printer type and supported printer URIs. Most queues are for models no program serves, so those details are fetched for nothing. Each matching queue is then contacted again just to check that it answers. The initial listing should ask only for what the model match needs. A served queue's connection details should come from the same contact that confirms it answers. This cuts the work done inside the time budget and takes the details from the queue itself.

Today `installedQueues` sends one CUPS-Get-Printers request asking for five attributes: name, make-and-model, device-uri, printer-type and printer-uri-supported. It walks the answer group by group into `QueueAttributes`. `usablePrinters` then skips any queue whose make-and-model fails `servesModel`, or for which `connection.queueAnswers(queue.name)` is false. Everything else is built into a `QueueLocation` and `connectionText`. So every queue on the system carries its URIs and type in the answer. Each served queue then costs a separate trial contact that returns nothing we use.

The waste is in that split. Only the name and the make-and-model matter for the model test, and most queues fail it. The connection details are needed only for the few that pass. Those few are already being contacted individually, so that one contact can carry the details too. The per-queue probe stops being a yes/no check and becomes the source of the location data. If it fails, the queue is simply not usable, as before.

I'll pull the group-walking loop out of `installedQueues` into a function that parses any answer, `queuesIn`, and have it check `succeeded` itself. That lets the list request and the per-queue request share the same parsing. `installedQueues` then requests just printer-name and printer-make-and-model. A new `openedForUse` asks the connection for one queue's printer-name, device-uri, printer-type and printer-uri-supported and parses that answer. This needs a per-queue attribute request on `CupsConnection`, which I'll call `queueAttributes`. It probably belongs next to `queueAnswers`, and I need to check whether anything still calls `queueAnswers` afterwards. I prefer this to keeping `queueAnswers` and trimming the list request alone, because that would need a second request per served queue to fetch the details. All of this still runs under the one `CupsConnection` deadline built from `budget_`.

The per-queue answer has to be trusted narrowly. A failed request yields an empty vector through `succeeded`, and the queue is skipped. The answer must hold exactly one group, and its name must equal the listed name. Otherwise the queue is skipped rather than taking details from some other printer. I keep `listed.name` as the choice's name so the displayed name always matches the one the model test used. If the answer lacks device-uri or printer-uri-supported, the fields stay empty as they would have before. `connectionText` is probably already fine with that, but it is worth a check.

Tests should pin down several things. The listing request names only the two attributes. A queue whose model isn't served is never contacted individually. A served queue whose individual request fails, returns no group, returns two groups, or returns a different name is left out. For a served queue that answers properly, the device URI, printer URI and remote bit from that answer end up in the connection text. The remote bit is read from printer-type against `CUPS_PRINTER_REMOTE`.